Two pieces of code each carry their own copy of the "write to a temporary file, then rename over the target" routine: the recovery-data store in KelvoConfig and the plist reader's save. The copies have already drifted apart. The plist copy keeps its temporary file hidden and flushes the folder after the rename. The config copy does neither. I want one shared routine for replacing a file whole, used by both callers. Crash-safety fixes should then happen in one place, and both stores should get the same durability. Today's log messages and return values should stay as they are.

Right now KelvoConfig::saveRecoveryData builds its temporary name as the target plus ".XXXXXX" and opens it with mkostemp. It then does fchmod to 0644, writes through a local writeAll loop that retries on EINTR, runs fsync and close, and renames over the store. On any failure after the open it unlinks the temporary file and logs the saved errno with getErrnoString. The plist reader does almost the same work. Its temporary name is a dot-prefixed sibling, and after a successful rename it opens the folder and fsyncs it. Its failure reason is kept as a strerror string, not as an errno.

I'll move this into a shared writeFileAtomically in utils/posix/atomic_file.h. It takes a path, a data pointer and a size, and returns an AtomicWriteResult. I could have moved one copy into a free function that returns a bool and a reason string. I won't, because the config store logs two different messages: one when the open fails and one when a later step fails. So the result needs to report whether the temporary file was opened, whether the write as a whole succeeded through ok(), and the raw errno in error. Keeping the raw errno lets KelvoConfig go on using getErrnoString, and lets the plist reader format it with std::strerror. The hidden temporary name and the folder fsync from the plist version are probably the behaviour the shared routine should keep. I still need to check how the helper handles a folder that cannot be opened.

Once this lands, KelvoConfig no longer needs errno.h, fcntl.h, sys/stat.h, unistd.h, cstring or its own writeAll. The plist reader drops its writeAll, its old writeFileAtomically and baseName, which only that function used. The text is now built before the call, so the store still holds the tunnel IP, the KVSG IP and the port, each on its own line. Tests should cover four things. A successful save replaces the file with exactly that text and mode 0644. An unwritable folder takes the "failed to open" path and returns false. A failure after open leaves no temporary file behind. The plist save still returns false when the write fails.